Saving settings through TMemIniFile::UpdateFile truncates the file and then writes it. If the process crashes, or the disk fills, part way through, the settings file is left empty or cut short. Saving should either fully succeed or leave the previous contents intact.

Today UpdateFile builds the whole text in a string stream, opens itsFileName with std::ios::trunc, writes it and closes it, and only then checks the stream state. The truncation happens before any byte of the new contents is on disk. A crash in between, or a short write on a full disk, destroys the old settings with nothing to replace them, and the exception comes too late to help. Opening in place can't fix that. The new text has to be written to a temporary file in the same directory, synced, and renamed over the original. I'll put this in a platform helper, ReplaceFileContents, which takes the path and the text and returns a bool. UpdateFile then throws the same "Cannot create file" exception when that call fails.

The helper has to handle a few edge cases. It follows a symlink so the rename replaces the target, not the link. It keeps the owner and permission bits of the old file; failing to change the owner for lack of permission is tolerated. It retries writes and fsync on EINTR. A failed directory sync is not reported as a failure. The header comment on UpdateFile needs to describe this behaviour. Tests should check several things. When the write fails, the old contents survive, the exception is still raised and no temporary file is left behind. A symlinked path keeps its link and gets the new contents. Permission bits carry over to the new file.